Building many data fields from Python, or replacing a field's subfields, costs more than it should, and edited records decode their text even when it is byte for byte what they already hold. Each new data field validates its tag, its indicators and its subfields separately against a fresh scratch record, with copies in between. A record whose text is plain ASCII, or valid UTF-8 not flagged well-formed, still goes through decoding. The wanted outcome: the same validation and the same errors for bad input, with less repeated work, and bytes copied whenever the text is the bytes.

Today a data field made through `FieldNew` is validated in pieces. `TakeTag` clears the scratch record from `Checker()` and adds a field to test the tag. `TakeIndicators` clears it again and adds a `245` with the given indicators. `TakeSubfields` first gathers every code and value into a vector of borrowed pairs, then clears the scratch record once more, adds yet another `245`, and checks the subfields there. That is three clears and three field additions per field, plus a temporary vector. The subfields are also checked under `245`, not under the field's own tag.

My plan is to validate a data field once, in one scratch field that has its real tag and indicators. When `TakeTag` is called with `any_kind` and the tag is not a control tag, it returns early and leaves the check to the caller. `TakeIndicators` gets a `check` flag. `FieldNew` passes false, then calls `Checker().addDataField(o->tag, o->ind1, o->ind2)` itself. That single call validates tag and indicators together and clears the scratch record first. `Checker` gets a `clear` argument that defaults to true. `TakeSubfields` calls `Checker(false)`, so it works in the field its caller already made. It adds a `245` only when the scratch record has no field, and `SetSubfields` calls `Checker()` just before, so that path gets a clean record and the placeholder. Inside `TakeSubfields`, I walk the Python sequence once, picking out code and value objects per step for either the flat or the tuple form, and reserve `out.subfields` up front. I drop the pairs vector. The odd-length check for a flat list stays ahead of the loop.

Why not keep each helper self-contained and only skip a clear here and there? Because the checks interlock: `setPrefix(0, …)` and the subfield additions assume field 0 is the one being built. Making the caller own that field keeps the order explicit. The cost is that any other caller of `TakeSubfields` must either clear the checker first or already hold the right field. I still need to check every call site. A caller that leaves stale fields behind would have its subfields checked against the wrong field, or with the prefix set on the wrong one. The checker is a static shared under the GIL, so nothing between the caller's setup and `TakeSubfields` may touch it.

The second part is the byte-copy test. The local `TextIsBytes` now requires `toUtf8()` and otherwise defers to a cached `RecordData::TextIsBytes()`. Besides the old case, that method accepts bytes that are valid UTF-8 when the guess was not well-formed. It also accepts text whose guessed encoding is not UTF-8 if every byte is printable ASCII or one of 0x1D, 0x1E, 0x1F. Such text reads the same in MARC-8, UTF-8 and NFC. The answer is kept in a mutable int8 and computed on first ask, which is fine under the GIL. Its own `!text.toUtf8()` branch returns true for raw reading, so the field-side wrapper keeps the text-mode condition.

One edge I want to settle: the `nfc` flag. The ASCII loop ignores it, which is correct, since composition cannot change ASCII. But a UTF-8 record with `nfc` set still fails the first condition. Even if it is ASCII-only, the loop never runs, because the guess is UTF-8. So it keeps decoding. Bytes of 0x7F and above, and control characters other than the three separators, keep decoding too.

Tests should cover the following. A bad data tag, a bad indicator and a bad subfield code each still raise when a `Field` is built, though the message for a bad tag or indicator may now come from the combined check, so I should compare it with the old text. Setting `subfields` to something invalid leaves the field unchanged. A flat list of odd length is refused. An edited MARC-8 record of plain ASCII, and an edited UTF-8 record not marked well-formed, still round-trip and read the same text. An NFC-composed UTF-8 record with non-ASCII bytes still decodes.